Every template class needs its own hand-written inserter, even when all it does is build a new node from its arguments and insert it. The wide accent is one such class. Those pass-through inserters should go away, so that only classes whose insertion actually differs declare and define one.

Today this file defines two inserters. The one for ctempl_wide only forwards its symbol to ctempl_insert_new<ctempl_wide>. The one for ctempl_buildrel builds its node with ctempl_buildrel::new_node and does its own work after that. The primary ceqn_inserter template is now becoming a default whose insert_at_caret forwards any arguments to ctempl_insert_new<Element>. The list dispatcher, by_list, falls back to that default and instantiates it with the parameter types of Element::new_node. That makes the wide specialization redundant, so I drop its definition here. I also update the file comment, which now covers only buildrel. ctempl_wide's specialization in the header must go as well, or the default is never used. The accents header include probably still needs a look.

A test should insert a wide accent through the palette list path with its one symbol argument. It should check that the node is inserted and that a wrong argument count is refused. It should also confirm that buildrel's insertion still behaves as before.